The solid cone-and-cylinder reference arrow is private to the arrow benchmark. Other benchmarks, such as upcoming ones that time many markers, cannot draw the same yardstick. It should be available to every benchmark so that all their ratios compare against one identical shape.

Today `referenceArrow` sits in the anonymous namespace of the arrow benchmark. It builds a separator holding a translation of 0.5, a cone of height 1 and bottom radius 0.4, a further translation of 2, and a cylinder of radius 0.13 and height 3. `BM_ToolkitConeAndCylinder` and `printRatios` use it through `grid`. Copying it into another benchmark would let the two shapes drift apart. So I move it, unchanged, into the shared `GspBench` support: it gets a declaration and its comment in the header, and its definition goes next to `renderFrames`.

The header forward-declares only `SoSeparator` and `SoXtRenderArea`, so it needs `class SoNode;`. The support source gains the cone, cylinder and translation includes. The arrow benchmark drops the cone and cylinder includes and calls `GspBench::referenceArrow()`. It still needs a look for any other use of `SoTranslation`. The returned node stays unreferenced, and the grid that adopts it owns it, as before. A run should give the same "inked" pixel count for the toolkit reference as before.